The station has no way to print labels a second time when they come out damaged or go missing. The only way to get them again is to rewind the print start, and that disturbs lastnum and the run's position. Operators need to reprint a single number or a range they have already printed, and give a reason: damaged, missing or test. The reprint must leave the start box and lastnum alone. It must refuse numbers beyond the last printed one, and it must show up in the batch list and the journal as a reprint with its reason.

Today PrintState only produces new batch entries through the start and count boxes. Edit_zhengEnter and its siblings move the print position forward, and each entry in LB_alprnJobs is an EntryJob that carries serial, sent, total and reason, with no notion of why it was printed. job() builds JobParams from bounds and a target only, so the worker cannot tell a reprint from a fresh run. A reprint therefore needs its own entry point. That entry point parses the text the way the start box does and reuses InvalidRange and ReversedRange. It adds a new NotPrinted message for a start below 1, an empty held last number, or an end past heldLastPrinted. I refuse a range that reaches past the last printed number instead of clipping it, because printing ahead would duplicate those labels once the run gets to them. The reprint pushes an entry onto LB_alprn and dispatches it, but leaves lastnum, the held number and the start box untouched.

I store the reason as the journal's word ("damaged", "missing", "test") on EntryJob, and keep a small table that maps each word to the operator's Chinese word for display. A word not in the table falls through unchanged. job() gains an optional entry index so that JobParams can carry the reason. An out-of-range index is ignored rather than thrown. jobQueued currently resets the whole EntryJob, which would drop the reprint mark, so it has to keep the reason across that reset. entryText appends "补打(reason)" to the range.

The form needs a key handler that proposes the selected entry's range, asks for a reason, and passes the reason to the manual-print journal event. Tests should cover the boundary where end equals the last printed number and is accepted while one more is refused. They should also check that an empty held number is refused and that the mark survives jobQueued.